The database read benchmarks, which time each engine reading the same table in one run, give a single unstable number per case. The Postgres case is also skewed: whichever benchmark runs first pays for marking fresh rows visible and shares the machine with autovacuum. Readings should start from a settled table and report a median and spread, as other benchmarks do.

Today SourceFor builds the Postgres table with a CREATE TABLE followed by an INSERT … SELECT over generate_series, then hands it straight to the benchmarks. A bulk insert like that leaves every row without its hint bits set and probably crosses the autovacuum threshold. So the first benchmark to scan the table does extra work setting visibility, and it runs alongside a background vacuum. That first reading is unfair to whichever case happens to be registered first. I run VACUUM ANALYZE on the table right after the insert, inside the Postgres branch of SourceFor. That settles visibility and statistics before any timing starts. The SQLite branch has nothing like this and stays as it is.

For the numbers themselves, Register currently sets kMillisecond and MinTime(1.0) on each engine/size pair and reports one result. I keep those settings and apply kelm::bench::WithSpread<7> from benchstats.h, the same helper other benchmarks use, rather than adding a bare Repetitions call. The include is a bare "benchstats.h", so I should check that the include path resolves for this target. A run should show a median and spread for every engine and size.